The launcher's shared mutable state sits in the global namespace under bare, generic names. That covers the folder paths, the settings, the current screen, the running build job, the fonts and the splash-page flags. Names like `settings`, `folders` and `fonts` are easy to collide with. In code that mixes locals and state, it is also hard to see which reads and writes touch process-wide state. I want all of this state grouped under one short, explicit qualifier, so every use of it is visible at a glance. The build tests have to follow, with their behaviour and assertions unchanged.

The build tests use the launcher's globals directly and unqualified. They set `settings.iso` per case and compare `current_screen` against `Build`. They read `folders.logs_dir`, `folders.python_path`, `folders.build_script_path`, `folders.tools_dir` and `folders.data_dir`. They take, move and reset `current_build`. Once those variables live inside the new `g` namespace, none of these references compile. The change here is therefore mechanical: every use of launcher state gets the `g::` prefix, and nothing about what a test does or expects changes.

I considered a `using namespace g;` at the top of the test file, or a few using-declarations. That would keep the file untouched. But it would undo the point of the move, because the tests are exactly where local variables like `job`, `first`, `log` and `line` sit next to shared state. Spelling out `g::current_build` beside `job` makes clear which one is the global the worker and the screen also see. The other changed test files and the benchmark tool qualify explicitly too, so the build tests should match.

Only the variables move. Types such as `BuildJob`, `Folders` and `LauncherSettings`, and functions such as `start_build`, `derive_folder_paths` and `path_join`, remain reachable unqualified, judging by how the other files use them. The screen enumerators `Build`, `Menu` and `Splash` also stay bare in the other changed files. I still need to look at where they are declared to be sure they did not move as well.

A few spots need care. The `Case` table in the missing-tools test uses captureless lambdas converted to plain function pointers. They can refer to a namespace-scope variable without capturing it, so `g::folders` inside them is fine and the conversion to `void (*)()` still holds. In several tests `std::move(g::current_build)` empties the global, and in the missing-tools test `use_count() == 1` then proves no worker holds the job. The qualification must cover the move itself, not just later reads. The same goes for `g::current_build.reset()` in the try-again loop, which lets the weak pointers in `old_jobs` expire. The locked reads of `current_build->mutex`, `errors`, `stages_seen` and `done` all become `g::current_build`, so the lock and the fields still come from the same object. The `pipeline_host.exe` command line is still built from the tools folder, the data folder and the ISO setting, in the same order.

The namespace change also touches other files. The splash fixture resets `g::folders`, `g::settings`, `g::splash_page`, `g::menu_focus_set`, `g::play_requested`, `g::game_run` and `g::game_message`. Font checks compare against `g::fonts.body` and `g::fonts.small`. The throughput tool qualifies `g::current_build` and the folder paths the same way. The launcher sources that define and use these globals need the same treatment, and I still need to check that nothing else in the project refers to the old unqualified names.

No new test is needed. This is a rename, and the compiler catches any missed reference. What matters is that the existing assertions come through unchanged: the quoted child arguments, the exact build-log bytes, and the earlier launcher's log left alone. So are the ordering of "build stopped by the launcher" before the next start, the error messages for missing tools and non-program interpreters, and the count of twenty failed finishes. If all of these still pass, the move changed only where the state is named, not how it behaves.